When standard output is the journal's stream, every DEBUG line is filed under <7>, debug. That includes the DEBUG lines of the general category, the ones written on every run without the debug marker. A journal that hides debug-level entries therefore hides the ordinary operational messages, such as a comport that cannot be opened or a zero write length. General-category DEBUG lines should be filed as info (<6>). The DEBUG lines of categories that only the debug marker turns on should stay at <7>. Other priorities keep their levels.

Today the level prefix depends on the priority alone. The journal test for lines on the journal's stream calls LogMessage with a mask of 1 for every line, and it expects "<7>" for kLogDebug. The per-line structure has no mask at all, so the test cannot tell a general debug line from a detail one. The printing function's declaration is going from LogPrintLine(priority, line) to LogPrintLine(priority, mask, line), and its comment says general-category DEBUG lines get <6> while the other DEBUG lines keep <7>. So the level has to come from the mask as well as the priority.

I am choosing the mask over raising those messages to kLogInfo. The general category already means "written without the debug marker", and call sites such as the comport open failure and the parameter logging deliberately pick kLogMaskGeneral or kLogMaskDetail under one kLogDebug priority. Tying the journal level to the mask keeps all of those call sites unchanged.

The edge cases are masks with several bits set, and priorities outside the named ones. I expect kLogMaskGeneral | kLogMaskDetail to count as general and give <6>, because it carries the general bit. kLogMaskDetail, kLogMaskDefFiles and kLogMaskService alone give <7>. The wrong priority 6 with a detail mask should still come out as "<7>", and priority 10 is taken modulo 8 and stays "<3>" with the ERROR name. INFO, ERROR, CRIT, EMERG and NOTIFY should keep their levels whatever the mask, so those rows pass 0.

In this test I am adding a mask field to each line, and the loop passes l.mask instead of 1. The table covers every mask case above. The tracker test that checks journal levels also needs updating, to expect "<6>" for a general DEBUG line and "<7>" for a detail one, and the log file itself should still carry no level prefix. The real sinks that call LogPrintLine need the mask passed through, and I still need to check each caller.